If a patch apply is killed halfway, the next `patch apply` on that game folder checks the half-written files before anything is put back. It takes them for another game version and refuses, or the check comes out wrong. The next apply should first restore what the interrupted one left, then check and apply the patch normally. The patch should still undo afterward.

In ApplyPatch, after confirming the game folder exists, the code walks the patch and checks each target file, collecting to_write and refusals. It may return the report early. Only after that does it look at UndoRecordDirs and roll back the latest record if UndoRecordIsComplete says it is unfinished. So a killed apply's half-written file, such as a script whose start has been overwritten, reaches the check first. It no longer matches the expected bytes, and the apply refuses before the rollback ever runs.

The fix is to run the rollback straight after the directory check, before the report and the per-file checks, and keep the later UndoRecord creation where it is. Moving it up means a refused apply also restores leftovers. That is fine, because those bytes were never a valid state. The test should fake a killed apply by writing an incomplete UndoRecord that saved a file's bytes, then corrupting that file. It should expect that apply succeeds, that the tree matches the patched game, and that undo gets back to the original.